When a FLAC file carries an ID3v2 tag in front of the stream, saving it goes through without complaint, even though TagLib may rewrite that tag (an ID3v2.3 tag comes back as 2.4). Velmora does not edit that tag in FLAC files, so it should come through a save unchanged. If a save would alter it, the save should be refused and the file left as it was.

Today flacDigest skips over any ID3v2 tag before the "fLaC" marker using id3v2Size and then hashes the audio and the metadata blocks other than the comment, pictures and padding. The tag itself goes into neither. So when TagLib 1.13 writes a v2.3 tag back as v2.4, commit compares `audio` and `blocks`, finds them equal, and accepts a file whose leading tag changed. I want the digest to carry that tag, raw and as stored, in a new `front` field. It stays empty when there is no tag. commit should then refuse if `front` differs, with a message naming ID3v2. I store raw bytes rather than a hash. The tag is small, and keeping it whole makes the comparison direct. Normalising the version is not an option, because the point is to detect any rewrite.

There is one edge case. id3v2Size can report a size that runs past the end of the file, and then r.bytes would probably return nothing. I treat that as damage rather than as an empty tag. The header comment documenting what the digest covers needs updating too. A test should write a v2.3 tag in front of a FLAC file and expect the save to be refused with "ID3v2" in the reason.